The application test still drives the program through the old start-up object: a QApplication subclass, windows called Form1, Form2 and Form3, a click handler named Image26Click, and its own main(). It also checks error handling by throwing from an arbitrary QObject's event handler. Start-up now goes through the game object and descriptively named windows, and handler errors no longer surface that way. The test needs to exercise the real start-up and shutdown path and the error box through the current names, so that it keeps guarding the behaviour players see.

Today the test builds a TApplication in its own main() and casts qApp to reach Title, Form1, Form2 and Form3. For error handling it posts a QEvent::User to a small Thrower object whose event() throws EFOpenError. That only works if the application object catches exceptions leaving an event handler, probably in a notify override, and turns them into the error box. Once start-up belongs to a plain Game object that is not the QApplication, that mechanism is gone. An exception thrown from an arbitrary event handler would no longer reach a box, so the Thrower approach tests nothing real.

In the new design, errors are caught where Qt calls into the game. Game::run wraps loadRanking in guarded, and each place Qt calls into the game probably does the same. So the test should raise an error the way game code does: a queued QMetaObject::invokeMethod on qApp whose lambda runs guarded around a throw of EFOpenError. I will put this in a small static helper, raiseQueued, so both checks in the test share it. Because the call is queued, the box opens from the event loop, which is the case that matters.

The title test is no longer needed on its own. The title matters only as the box caption, so the main error test checks that caption equals "Tst_application", with a comment saying it comes from the program file's name. The second-error check and the bracket-ending check collapse into one tail. After the first box closes, I raise "device busy (2)" and expect exactly that text, with no added period. I use a MessageBoxAnswerer, added to the modal helper header, which accepts every box and records its text in order. That shows both that the loop carries on and that a message ending in a bracket gets no period. The first message keeps its <b> tags, with PlainText format checked, so markup is never rendered. Since there is no longer a handled counter, I wait for the captured text to be non-empty instead.

The start-up tests construct a Game with MusicService::Output::Manual, probably so no real audio plays, and call game.run(). Form1 becomes raceWindow(), Form2 rankingWindow(), Form3 versionWindow(), Memo1 rankingLines(), and Image26Click onExitClicked(). Game::run resets all three windows after exec, so the check that every pointer is null afterwards still holds. When the race window's constructor fails, run shows the fatal box and returns 1 before any side window exists.

In the fatal-start test, QVERIFY currently sits inside the whenModalOpens lambda. A failure there only returns from the lambda while the box is still up, which is awkward. I will record the top-level widget count in the lambda and compare it to 1 after run returns, with a note that the box is the only window. The fatal text pattern still names tst_application as the module, and I leave that untouched.

With no application subclass, QTEST_MAIN replaces the hand-written main(). The includes move from the tapplication and tform headers to app/game.h, the error box and the three window headers, and QMessageBox now arrives through the modal helper. The race-screen test and the layout widgets are renamed alongside this, and the other tests need the same renames checked.